The codebase's C++ layout is inconsistent from file to file. Short functions are sometimes split over several lines and sometimes kept on one. Switch cases pack the statement and the break onto the label's line. Line wrapping follows a narrower width in some places than others. The whole tree should follow one formatting style so that reviews show real changes and not layout noise. Behavior must stay exactly the same.

In this color file, toFixed is a one-expression body spread over three lines, while nearby helpers are short. The switch in hlsToRgb puts each case's assignments and break on the label line. The other files have the same kinds of drift: braces on their own line, hand-wrapped signatures and conditions, and compact case lines. The cause is that no single formatter configuration has been applied everywhere. From the way lines rejoin, the wider column limit looks like about 120, but I still need to check the formatter settings. I prefer one mechanical pass over the whole tree to fixing files by hand, because a hand pass would drift again. This means one-line short functions, each case's statement and break on their own lines, and rewrapping to the wide limit.

Nothing semantic may change. The comma expressions in each case must stay together as they are, and the sector order 0 to 5 with the default branch must keep exactly the same pairings of r, g and b with chroma and second. Test tables are reformatted too, but their values must not move. The existing test suite, with the hue-wrap and luminance cases, should pass unchanged. That is the check, and no new test is needed.